A node taken out of the tree with Unlink, with its children under it, has two faults. It still points at its tree after that tree is gone, so putting it back at the top level reaches a destroyed object. And a subtree that nothing holds except its own children's links to their parent is never freed, because those links keep each other alive. An unlinked subtree should be left in no tree when its tree goes, and InsertUnder(nullptr) should then fail. It should also be freed with its whole subtree once only its own children hold it.

Today Unlink runs UnlinkLocked, which takes the node out of its parent's or the tree's child list. It does not touch tree_, so GetTree keeps returning the old tree. That is correct while the tree lives, because InsertUnder(nullptr) uses it to go back to the top level. RTree's destructor, though, only takes apart what is still linked: it sets removed_ and runs RemoveChildren. Every unlinked subtree is left holding a raw pointer to a freed tree. There is a second problem. Each child keeps a counted parent_ to the node above it. Once the outside Ref to an unlinked root goes, those child links hold the root and the root holds its children, so the group leaks.

For the first problem, the tree needs a cheap way to find its unlinked roots when it is destroyed. I'll keep an intrusive doubly linked list on RTree: a node joins it when Unlink succeeds and leaves it when it moves or is removed, all under the structure lock. The destructor then walks each listed root's subtree and clears tree_. Walking the whole tree can't find these nodes, since they are no longer linked into it, and marking every node at unlink time would cost a walk per unlink.

For the cycle, weak parent links would change the counting design of the five links, which is too much. A narrower fix is a release hook on ReferenceObject. While a node is detached, each RemoveReference asks ReleaseWatched first. If the count equals the number of children plus the one being released, no one outside can reach the node. It is then removed with its subtree, and the release is finished as an ordinary one. Remove must clear the watch before that final release, or the release would call back into ReleaseWatched.

Edge cases: a detached node with no children is counted normally. A root that is itself unlinked again, as in an unlink, reinsert, unlink sequence, must not be listed twice. Reinsertion through MoveTo must take the node off the list. The tests pin down these cases. After the tree goes, the unlinked nodes report a null tree and are not removed, and InsertUnder(nullptr) fails, but relinking among them still works. Dropping the last outside Ref removes the children, and the live node count returns to where it started. While the tree lives, an unlinked node still goes back to the top level with its child.